Only the bulk loader benefits from skipping an object's values that can never enter the reference index. It works out each class's cutoff itself and passes it in by hand. Every other caller of `for_each_registration` still walks every value of a schedule or construction. The cutoff should be known once per class from the schema, so that every walk of an object's registrations stops early without each caller tracking it.

Today a free inline function, `registering_end(cls)`, works out the cutoff on demand. It returns SIZE_MAX when any field of the extensible group registers, otherwise one past the last registering field, or 0 if none does. `for_each_registration` takes an optional `end` that defaults to SIZE_MAX. Only `build` fills that in, and it uses its own per-class cache with a `kNotFound` sentinel to do so. Any other caller pays for looking at every value. The cutoff depends only on the class definition, so I want it stored on `ClassDef` as `registering_end` and filled in by `finalize_class`. `for_each_registration` can then always clamp to `min(cls.registering_end, values.size())` and drop its parameter. The `build` cache and the free function go away too.

In the header I add the member with a SIZE_MAX default, so a ClassDef that never goes through `finalize_class` keeps walking everything. That default needs `<cstdint>` here, while the reference-index header can drop it. The new member must also go into the `IDD_LAYOUT` fingerprint, so that cached schemas built with the old layout get rejected. `finalize_class` has to start the value at 0 and set it to i+1 for each registering field. It then raises it to SIZE_MAX when an extensible field registers. A test should check a schedule-like class that ends early, a class with no registering field (end 0), and one with a registering extensible field (whole object).